git-cmt today accepts only -amend, -S and -author, and it silently drops anything after the options. Users cannot check a message they already have, whether in a file or across a range of commits, against the commit-message convention. They cannot retry a commit with the message git refused last time without typing it again. They also cannot hand extra arguments such as pathspecs or -e to git commit. The command line should support checking a file's message, checking a commit range and retrying. Whatever follows the options should be forwarded to git commit unchanged.

Right now the `Options` struct in this header holds three booleans: amend, S and author. `ParseOptions` walks the arguments with a range-for and stops at the first non-option, at "-", or at "--". The documented contract says what follows is ignored, and `ParsedCommandLine` has no place to put it. Every option is boolean with an optional "=value", and the parser sets it through a single `bool Options::*` member pointer. Adding string options means I need a second shape. I'll give each `OptionSpec` either a bool field or a `std::optional<std::string>` field, with nullptr for the one it doesn't use, rather than invent a separate table. That keeps one sorted usage listing. It also means `check` and `check_range` can stay absent until given, which is clearer than empty strings.

A string option takes "=value" or, failing that, the next argument whatever it is, even something starting with "-", as Go's flag package does. If it is the last argument, that is "flag needs an argument". This forces the loop to become index-based so it can consume the following argument. The index also tells me where the rest begins, and everything from there goes into a new `git_args` vector. The "--" itself is consumed and not forwarded, since the increment happens before that break. An arg that isn't an option is forwarded starting with itself. Usage should show the back-quoted word in a string option's help text as its value name.

The combinations need rules. Unless -author is given, which short-circuits, any two of -check, -check-range and -retry are an error. Trailing git args after -check or -check-range make no sense and are an error too. Elsewhere `GitArguments` and `GitCommit` take the extra args, plus a terminal mode for -e and -p. Tests should cover value-from-next-arg, the missing-argument error, the "--" versus bare-arg forwarding, the mutual-exclusion errors, the author bypass, and the usage rendering.